When the program is started in the background, or is stopped before its password prompt has been printed, the prompt appears twice once the program is continued. A stop while the prompt is already on screen should still reprint it on continue, but an earlier stop should leave the prompt printed exactly once. This keeps the terminal output clean and unambiguous for the user.

Today the `CEchoOff` constructor records the prompt in `g_pszPrompt` and `g_ulPromptBytes` right after `tcgetattr` succeeds and before it changes the terminal settings. `promptLine` then calls `showPrompt` only after construction. The stop/continue handling (`restoreTerminalAndStop` and its counterpart) probably reprints whatever those globals hold. So if the process is stopped in that window, the prompt is printed on continue and then printed again by `promptLine`. A process launched with `&` is a likely case, since touching the terminal from the background can stop it. There is a second flaw: when `tcgetattr` fails, the constructor returns without touching the globals, so a prompt from an earlier call could still be registered.

I plan to drop the prompt argument from the constructor and have it only zero `g_ulPromptBytes`. A const `prompt` method will record the text and call `showPrompt` in one step, so the prompt is registered only at the moment it is printed. Keeping the constructor's parameter and just moving the assignments would leave the ordering up to each caller. Pairing registration with printing makes that ordering hard to get wrong.

I still need to check whether any other caller constructs `CEchoOff` with two arguments. A test should start the program in the background, bring it to the foreground and confirm the prompt appears once. It should also press Ctrl-Z at the prompt and continue, confirming the prompt is reprinted.